Every run rebuilds the anatomy from its sources, and the only trace of that work is a bare seconds figure. We want the built anatomy reused from a cache across runs, with a line on stderr saying whether it was read from the cache or derived, and how long that took. We also want each region's truth JSON to say where its centre lies, giving atlas labels and tissue.

Today RunAnatomy holds the built Anatomy, its VTC projection, the Composition and the stage. Its only accessors are composition() and secondsToBuild(). The truth side takes a bare Composition pointer, so it can recompose the subjects' truth but cannot say where a Talairach point falls. The caller also cannot tell a cached anatomy from a freshly built one. I'll have prepare call cachedAnatomy with a flag and store that flag in cached_. I'll also keep the AtlasNames for the sources beside the anatomy. Two methods then replace secondsToBuild. preparedText() phrases the build time with one decimal and says whether it came from the cache. placeJson() turns a Talairach point into a JSON place using names_ and anatomy_.

attachTruth then takes the whole RunAnatomy and fills both recompose and the new placeOf. runStudy prints preparedText unless the run is quiet. A test should check both phrasings of preparedText, and that placeJson gives the labels for a known point.